A quick key tap that goes down and comes back up between two game steps is lost today, because input reads the keyboard only as a snapshot once per step. A brief controller button press between steps is lost the same way. Short taps should count as one press for a single update, so fast players don't drop inputs.

Today `Update` fills `keys_` from `KeyboardState` and sets a state bit only when an assigned key has bit 7 set at that instant. With `JoystickEnabled`, the controllers are read once per update as well. Anything pressed and released inside one step never shows up in `raw`, so `States` never gets a press edge. The window already gets key-down events and polls the controllers more often than it steps. So I'll have it report presses through `NotePress` and what it sees on the pad through `NoteController`. In `Update` I'll treat the key or button as tapped only if it is up now and was also up at the last update. That is why I keep `padBefore_` and copy the old `keys_` before the fill. A key held across an update and then released, even if a repeat called `NotePress`, should release normally and not get an extra step.

A tap must set its state even right after another tap that the game consumed. I fold it into `oldStates_` so the next update releases it. Taps must respect `ActiveOnly` and count only for their own assigned states. Tests should cover a tap, taps on consecutive updates, repeat-then-release, focus loss, and a controller tap.